The phase lower bound gives three numbers: endpoint, tile and chain cycles. It does not say what produced any of them. The timeline rebuilds an "endpoint of the lower bound" on its own from scheduled activities, so the reason shown can differ from the bound that was actually computed. We need every part of the bound to name what sets it: a tile's sends or receives, its sender, receive stream or a memory element, or a dependency chain starting at some transfer. We also need to know which part is the largest. Ties must resolve the same way every time, so traces stay stable and can be trusted.

Today `phase_lower_bound` returns a `PhaseLowerBound` whose test compares it whole against three cycle counts. `endpoint_work_lower_bound` returns only an item count, and a test in another file checks it there. The timeline's `lower_bound_endpoint` recounts items from the scheduled activities, halving Paired64 words, to guess which tile and side limit the phase. That is a second derivation of the same fact, so it can drift from the bound the scheduler computed. It also only covers the endpoint part, though in most of the worked fixtures the tile or chain part is larger.

I want each part to carry a `BoundSetter`: the resource, the tile, and an address or transfer where one applies. The bound then exposes the largest part's `kind()` and `setter()`. The timeline takes the bound as computed instead of deriving its own, which is why its fixture now passes a `PhaseLowerBound` into `build_timeline` and the old naming test goes away. I prefer this to teaching the timeline more guesses. Only the code that finds the maximum knows which job set it.

Ties need a rule, or the named reason will depend on iteration order. Within the tile bound, `keep_largest` keeps the first by tile, then resource, then address. So on tile 1 in "one receiver, two streams", the stream and the pointer both give 78, and the stream is named because it comes first among resources. For the endpoint bound, the lower tile wins whatever its side. Across kinds, when tile and chain are equal, as in the lone transfer at 180, the chain names the reason, since it explains more. The chain's setter is the transfer with the largest reach, the lowest index among equals. A transfer with a predecessor reaches less, so this is the head of its chain, on that transfer's source tile. A bound of 0 is never kept, so an empty phase leaves the default setter, `Sends` on tile 0, and the endpoint case for no transfers must expect exactly that.

Paired64 needs care in the endpoint count. One transfer of 128 words counts 64 items on the source tile and on its paired tile, and 64 on each receiver. With tiles 3 and 7 sending and 5 and 6 receiving, the first among equals is sends on tile 3. Adding sends from 3 and receives on 5 then makes tile 3's 84 sends win over tile 5's 74 receives.

Elsewhere, the endpoint test moves into this file under `endpoint_lower_bound`. The improvement result's `endpoint_lower_bound_cycles` expectation goes. The include of the neighbourhood improvement header in the bound code is dropped, which probably means that helper is moving. `memory_element_bound` now reports into a `Found` rather than returning a number, so its setter can carry the element's first address. Any other callers of the old names still need a look.

The fixture test should stop comparing the struct whole. It should pin each of the three cycle counts, that `cycles()` is their maximum, the kind and setter of the largest, and that `bound->endpoint` equals the setter `endpoint_lower_bound` finds on the same pending transfers. That ties the two entry points together. The fixtures exercise several winners: sender, receive stream, memory element at address 0x0, held sender on tile 1, and chain from transfer 0. Three of them check a branch of the tie rules.